The file-replacement code opens several raw descriptors: the old target, and a fresh temporary file beside it. Each one is closed by hand on each path. If a step between open and close exits early, for example a caller's write callback that throws, the descriptor is never closed. The wanted outcome is that every descriptor opened while replacing a file is closed on every way out. The outcome and errors must stay as they are now. A failed close must still count as a failed write. The same hand-closing pattern elsewhere in the project should go away too.

Today `createTemporary` returns an int, either a descriptor or -1 with errno set. `swapIn` takes that int, passes it to `takeOver`, the caller's `write` and `fsync`, and then calls `close`, marking the write as failed if close fails. `replaceFile` opens the target read-write and falls back to write-only on EACCES. It runs `fstat`, then either swaps in a new file or rewrites in place through the old descriptor, and closes it at the end. Each close is written out once, right after the last use of its descriptor.

The trouble is that `write` is an arbitrary `std::function`. If it throws, or if later edits add an early return, both the temporary's descriptor and the old file's descriptor are lost. The project already repeats this open/check/close dance in many places, so I want one owning wrapper that closes in its destructor. I will use `vorn::Descriptor` from `Descriptor.h`: it is built from a raw fd, tests as a bool, and offers `get()`, `reset()` and a `close()` that reports success. That last part matters. A plain destructor would drop the close result, and here a failed close after `fsync` means the data may not be on disk, so `swapIn` has to keep writing `written = false` on it. `replaceFile` still has to fail when the close of `old` fails and the swap did not already succeed.

Errno is the delicate part. `createTemporary` loops on EEXIST by testing errno right after wrapping the open result. It returns an empty object with errno set, and `swapIn` reads errno for EACCES or EPERM once it sees that empty object. In `replaceFile`, `old.reset(open(...))` runs on an empty wrapper, and the next line tests errno for ENOENT. So constructing a wrapper, resetting an empty one, and returning one by value must not touch errno. I need to check that `Descriptor` only calls `::close` when it holds something. I also need `close()` to leave the wrapper empty, so the destructor does not close the number a second time.

`readable` becomes the bool value of `old` right after the first open, so the in-place rewrite is still allowed only when the read-write open worked. `rewriteInPlace`, `takeOver` and the caller's `write` keep taking plain ints through `get()`. That keeps their signatures and the public `std::function<bool(int fd)>` contract unchanged.

Other places get the same treatment: appending a line, reading the merge target, the pulse dump, the output file, the input source (whose destructor then has nothing left to do), and the stdout silencer, which can hold its saved copy in the wrapper. Each needs a look to see that its close result is still checked where it was checked before. The temporary file left behind if `write` throws is a separate matter that I am not addressing here.

Tests should check several things. A `write` callback that throws must leave no open descriptors. A missing target still produces a new file through `swapIn`. A target opened write-only after EACCES is not rewritten in place. A file with several hard links is refused for swapping and, if readable, is rewritten in place. A successful swap still reports success even if closing the old descriptor fails. Where close failure can be simulated, it must still turn a written temporary into a failure and unlink it.